When the host restores a saved plugin state, its parameters for the capture pause and the kind and channel show switches keep their old values until the state is applied later on the message thread. The host should see the restored values as soon as the restore call returns, and stay in step afterwards.

Today setStateInformation only keeps the JSON text, refusing anything else, and the load happens later on the message thread. Until then, and even after it, the host parameters for the pause and the show flags can disagree with the state it just handed over, because nothing tells the host. I want setStateInformation to parse the text once and, for each host parameter the document holds, call the subscribers' showHost with StateDocument::HostSwitch's value before returning. That shows the host the value without touching the flag, which the model takes later. Parsing once also lets the message-thread side take the parsed document through a private load(const nlohmann::json&), using the new StateDocument::Load overload, instead of parsing again.

After the model load, load() still has each kind and channel switch take its show flag and then calls settleAll, so every parameter reports its real flag. That settle also corrects the host if the load stops at a fault part way. Switches the document does not hold keep their current value. Tests should check that parameter values match the document when setStateInformation returns, that a refused text changes nothing, and that after the message-thread load the host and the flags agree, also when the document is only partly read.